Once a long series of jumps has been played, the best-move search offers only copy moves so that games end. The lower, choosing levels still score every root move, so they can keep jumping indefinitely. They should follow the same rule and be offered copies only.

Today ScoreRootMoves generates all root moves and scores each one. It never checks the jump clock, even though Search restricts the best move to copies once the limit is reached. The existing test already builds a history of jumps where Search returns a copy and no such restriction applies without that history. That makes it the natural place to check the scoring path too. In ScoreRootMoves I plan to keep only copies when Features.Progress is on, the clock at rootIndex_ is at least JumpLimit, and at least one copy exists. The last condition matters because a position with no copy must still have moves to offer. Filtering the candidate list, rather than penalising jumps in the score, keeps the softmax and share cut from ever selecting a jump.

The test should score the root at depth 2 twice. With no history, the moves must not all be copies. With the jump history, the list must be non-empty and contain only copies. I need to include <algorithm> for std::all_of.